Speech span starts and ends are placed badly when the detector's run begins in music or noise before the voice, or begins late on a soft first sound. The current rule moves a start only a fixed number of windows either way from where the run begins, and it moves an end only where the level stays above the floor's margin. We want span boundaries that land where the voice actually rises out of its surroundings and where it falls back.

Right now Refine takes the floor as the quietest 30 ms over floor_reach windows before the run, then sets the rise at floor plus margin_db. It walks the start back by up to `back` windows if the run begins above that rise. Otherwise it walks forward by up to `forward` windows. It extends the end while the level stays above the same rise. A run that the gate began in music is already loud at its start, so it just grows earlier. A late start on a soft sound cannot move far enough back.

I want to anchor each end on the run's loudest part near it instead. First I find that part within peak_reach windows, skipping past a pause that separates it from preceding music. Next I find the first window within 6 dB of that loudest. From there I walk outward while the level stays above both the floor's margin and depth_db below the loudest. That makes `forward` meaningless. The new fields are depth_db and peak_reach, and `back` and after_end become distances from the first and last loud windows. I'll add depth to the tuning grid in place of gap. Tests should check a run starting in music and one starting late on a soft onset.